Running `talvane-cli report` on a file whose entries hold control characters sends those bytes straight to the terminal. An ESC sequence or BEL in a tree's name or history can retitle the window or clear the screen. On a terminal, the report should show such characters as visible escapes, with backslashes doubled so the output stays unambiguous. Output into a pipe or file must keep the exact bytes.

At present the report command writes each field after converting it to UTF-8 and does nothing else, so ESC, BEL, TAB and DEL reach whatever is on the other end. The find command already prints names through PrintedText in place of the bare Cp1252ToUtf8 conversion, and due is covered by its own terminal test. Report should behave the same way. I will route its name and history output, and probably every field it prints, through that same helper. Writing a second escaping routine for this one command is the wrong choice, because then the commands could drift apart. I still need to check whether report has its own formatting path that calls the conversion directly.

The test should pin down both sides. I build an entry whose name holds an OSC title sequence, BEL, a clear-screen CSI and a trailing backslash, and whose history holds a TAB and DEL. Run with plain `RunCompanion`, the report must contain those bytes untouched: the name on its " Name or ID number: " line and "first\tline\x7F" in the history. Run through RunCompanionOnTerminal, the output must equal the piped output with only those two spans replaced. In those spans ESC becomes \x1b, BEL becomes \x07, TAB becomes \t, DEL becomes \x7f and a backslash becomes a double backslash. The replacement positions come from the piped output itself, so any other change in layout makes the comparison fail. The test also checks for a zero exit status.